The report window forgets which categories were ticked, so they must be ticked again for every report on the same scheduler folder. Its three performer lists cannot be searched. They do not say how many performers they hold. Performers can be moved between lists only by dragging, and a wrong move cannot be undone. Nothing shows which performers actually played in the chosen period, or how many plays would be left out as undefined.

Wanted: the ticked categories come back at the next start. The lists can be searched and show their counts. Moves work from the keyboard or a menu, with undo and redo. An optional on-air view shows only the performers with plays in the period, with their play counts. This makes classifying performers before a report quicker and less error-prone.

Right now the settings file holds only the base path and the template name. Drop just calls DragDrop when no report runs. Show_Artist comes unchanged from the classification class, so nothing filters the lists or counts them. The month name for output is worked out inline in OutputSettingsFor. I now need that same name to label the on-air period, so I move it into a ChosenMonthName helper that both places use.

For the categories I store a plain comma-separated list of IDs under a new key in the same section. CategoriesSettingText joins the ticked IDs, and ParseCategoriesSetting reads them back leniently. Blanks around a part are trimmed, and empty parts are skipped. A part is kept only if from_chars consumes all of it as an int32, so out-of-range numbers are dropped. ReadSetting ticks the saved IDs right after DEPgPathChange, inside the same try, because only then are the folder's categories loaded. An ID the folder no longer has simply ticks nothing. TickSavedCategories stops at the smaller of the check-list count and the Categories size, so a mismatch cannot index past either one. WriteSetting writes the key only when a category list exists.

Moving goes through one path. MoveSelected remembers each selected name's group before the move, then calls Change_Selected_Acc, then records the move in the history. Drop now checks DragOver and uses MoveSelected, so a drag can be undone like a menu move. Undo and Redo apply the recorded changes to the association base, re-read it, and redraw. Show_Artist rebuilds all three lists. It counts every performer in each list but places only those that pass the filter, and it removes leftover items after the last placed one. A small guard object calls beginRefresh and endRefresh on each list, so a refresh that throws still ends. A search that Windows-1251 cannot hold must match nothing, so I keep a flag for that instead of passing a lossy conversion to NameFilter.

The on-air count reads the scheduler's data for a period, which can take a while. So it runs as a job with a generation number and a shared atomic cancel flag. The job runs through startOnAirJob when the window provides one, and otherwise runs on the spot, which keeps tests simple. Any change of folder, and presumably of period or categories, raises the generation and cancels the running job. OnAirJobDone drops any outcome whose generation is stale, or that arrives after the mode is turned off. The destructor cancels too, since a late outcome is not wanted. Building the inputs can probably throw, for example on a bad period. I report that as the job's error rather than letting it escape. The period label is taken when the job starts and used only once results arrive, so the tooltip never pairs old plays with a new period.

OnAirPlaysOf uses a binary search with CompareBytes. I still need to check that CountPerformerPlays returns its list sorted by byte order. The tooltip on the undefined list adds up the performers that are neither domestic nor foreign, and their plays, counting each performer once.

Tests should pin down the following. Parsing " 1, x,5 ,," gives 1 and 5, and an int32 overflow is dropped. Text followed by parse returns the same IDs. Counts report shown and total values under a search. A search with characters outside 1251 shows nothing. A drop, then Undo, then Redo restores the groups. An outcome with a stale generation is ignored, and turning the mode off clears the plays.